Composing a skinned window again at an unchanged size is about to keep the existing picture bitmap and redraw only the caption and status strips, leaving the rest of the background as it is. The WM_PAINT test that tells a recomposition from a plain copy puts its marker pixel in the window body. After that change, a recomposition would leave the marker in place and the test would fail for the wrong reason. The test still needs to tell a dirty picture from a clean one at the same size.

The test `PaintComposesWhenDirtyAndOtherwiseCopies` works like this. It writes a magenta marker into `windowBuffer` at (150, 100) and sets `backgroundDirty`. It then expects the paint to clear the flag and overwrite the marker. Next it writes the marker again without the flag and expects it to survive in the buffer and reach the screen. That only works while every composition repaints the whole background.

With the new behaviour, a composition at the same size keeps the same picture bitmap. Only the caption and status layers are drawn again, over strips restored from their clean copies. A pixel at y = 100 in the body is left alone. So "composed anew" can no longer be seen there.

I could force a resize before the dirty paint, which would rebuild everything. But that tests the new-size path, not the same-size dirty path the test is about. I could put the marker in the status bar instead, but its position depends on the window height. The caption is always at the top, and each composition restores it from the cache and draws the title and buttons over it.

So I'll move the marker to (150, 10). I'll hold the coordinates in `kMarkerX` and `kMarkerY` so the buffer writes, buffer reads and screen read all agree. I'll also add a comment saying why the marker sits in the caption.

I still need to check that the fixture's caption is taller than 10 pixels and wider than 150. I also need to check that buffer and window DC coordinates still line up there, as the old test assumed. The test should keep pinning three things. A dirty paint replaces the marker and clears the flag. A clean paint only copies, in the buffer and onto the screen. Neither WM_PAINT nor WM_ERASEBKGND is passed on.